When the server meets a damaged database file, a request whose command or collected upload (notes, PGN, gameset) follows a bad offset either trips an assertion or has no handling at the session level. Such a request should fail with an error line to the client while the connection stays open. One damaged record should not take down the session.

Right now ProtocolSession::interpretLine logs the line and then returns command(line) directly. endCollection switches on the saved CollectionMode and calls storeNotes, storePgn or storeGameset. Neither catches anything. Record access is being changed so that the at<T> accessor checks each offset: it must lie past the header, sit on the record's alignment, and leave room for the whole record inside usedBytes. A failed check throws DamagedDatabase instead of asserting. An uncaught throw here would unwind out of the session, so both paths need a catch. I'm catching only DamagedDatabase, not everything, so real bugs still surface. In each catch I log the message and send "-" plus damage.what() and CRLF as the reply.

In endCollection the catch has to sit inside the function, before m_collected is cleared and shrunk, so the buffer is released either way. m_mode is already reset to None before the switch. A test should feed a file with an out-of-range offset, then check that the client gets a "-" line and that a following command on the same connection is still answered.